Favourite state for recipes is kept in several places today. The top-bar switch, the recipe thumbnails and the info overlay each send their own add/remove requests and each patch the global favourites list in its own way. The result is that one view can show a recipe as liked while another shows it as not liked, and a request already running is not seen by the other views. There should be one authoritative favourites list that every view reads and changes through, so the heart icon and favourites mode agree everywhere.

Right now VelAppGlobals owns m_favoritesArray directly. It creates the array in the constructor and resets it in resetAppGlobals. isFavorite scans the array with std::any_of and matches mRecipeID, skipping null entries. The callers work around this. VelFavoriteSwitch fires VelNetworkManager requests itself, and on success it fetches mFavoritesArray, creates the array if it is null, and then edits it. The thumbnail and the overlay send their own add and delete requests as well. Each of them has its own idea of "in progress" and its own copy of the list logic, so they drift apart.

I'm moving the list and the request handling into a single store, VelFavoritesStore, and making VelAppGlobals a thin facade over it. Its constructor and reset hand a new list, or nullptr, to the store. mFavoritesArray and setMFavoritesArray forward to the store. isFavorite calls the store's contains. I'm keeping the facade instead of deleting it because other code probably still calls mFavoritesArray and isFavorite, and I want the rename to stay out of this step.

The store's contains has to behave the same as the old scan. With a null list it should return false, and null teasers inside the list should be skipped. After resetAppGlobals, a lookup must not crash. The switch now takes an add-event name, so the thumbnail and the overlay track their own usage events, and it listens to the store's changeFinished. Tests should cover these points. Setting the array through the globals must be visible through the store, and the reverse as well. isFavorite must return false after a reset. A change made from one view must update the state of another view's switch.